The GUI tests pass ad hoc timeouts to each wait: 4, 5, 10 or 15 seconds, picked call by call. On a slow or loaded X server the shorter ones expire and tests fail for no real reason. Ordinary waits in the test helpers and suites should share one default limit, so the limit is tuned in one place.

In this helper file, `runXdotool` waits up to 10000 ms for xdotool to finish. The `WindowManager` constructor also passes 10000 ms to both of its outer waits: one until `managerRuns()`, the other until a probe window comes up managed. Other suites use 4000, 5000 or 15000 for similar waits. None of these numbers reflects a real difference between the waits. The spread only makes flakiness depend on which call a test happens to hit. I'll drop the explicit argument from these ordinary waits and let `waitUntil`'s default apply. That default probably needs a look to make sure it is generous enough for every former caller, including the one that used 15000.

Some short limits stay on purpose. The 300 ms inner wait in the window-manager probe is deliberately short: it decides whether to map the probe again, so it keeps its value and only the outer retry loop takes the default. Waits that check a condition still hold, like `holdsFor`, are a different thing and are left alone. In `runXdotool`, `exitStatus` and `exitCode` are still read after the wait as before. The test that matters is that the whole suite passes steadily on a slow display, with no wait timing out early.